After a pushback, some feeds repeat the place where the pushback ended, at no speed, some seconds after the aircraft has really moved on. Two things then go wrong. The next real report, a taxi a couple of hundred metres on, is judged from the stale repeat, looks impossibly fast, and is dropped. And when the taxi is built, the repeat is taken as a hold, so the aircraft sits at the pushback's end until the repeat falls due and then runs about 15 s behind its later reports. The repeat should neither cause the taxi report to be dropped nor hold the aircraft.

Today lf_outOfReach takes lf_lastKept and rejects a report when the pace from that point exceeds kMostGroundKt. After a pushback, the last report kept can be a zero-speed repeat of the pushback's end that arrives late. In the case I'm targeting, the pushback's last report falls due at 11000. A repeat at the same place, at no speed, falls due at 14000. Then, 3.4 s later, a report puts the aircraft 190 m west at 21.6 kt. Measured from the repeat that is about 108 kt, so the report gets thrown away. Measured from the pushback's last report it is about 11 kt, which is plausible. The repeat only says the aircraft was there at some point. It says nothing about when it left.

For the out-of-reach check, then, I want to step back over the trailing reports in l.after that are below kStillKt and sit at the same place (gf_isSamePlace) as the report before them. For the first report in after, "the report before" is pushback.back(). I stop at the first report that moves or that is somewhere new. The result is either a report in after or pushback.back() itself. If after or pushback is empty, I return null and fall back to lf_lastKept, so the check behaves as before outside this case. I'm deliberately not changing lf_lastKept. Other callers probably rely on it being the literal last kept report. Also, only the reach test is misled by how stale the repeat is.

Keeping the taxi report only fixes half the problem. gf_startTaxiAfterPushback would still see kept[0] as a stationary report at the pushback's end and turn it into a hold, so the taxi lags. When the pushback went somewhere, kept[0] is below kStillKt and at pushedTo, I'll look for the next kept report that moves, or the accepted one if none does. I drop kept[0] when the distance to that report is more than (2 × its speed + 20 kt) would cover in the elapsed time. I give the 2 and the 20 names, kStaleRepeatShare and kStaleRepeatSlackKt. The margin is generous on purpose. A real stop followed by a normal start must still hold, and only a jump the aircraft could not have made from a standstill should count as stale. In the test case, 190 m in 3.4 s is far beyond what 63.2 kt covers in that time. I clamp seconds with max(0, …) so a report that is out of order or has the same tick can't flip the comparison.

Edge cases. If next moves faster than kMostGroundKt, its speed is itself suspect, so I leave the repeat in place. If there is no moving report and no accepted one, nothing changes. I put this step ahead of the pass-report-behind-the-nose loop, so that loop works on the cleaned list. It also comes after the existing pop of a trailing still report that is overdue, which stays as it is. Only kept[0] is considered, because the repeat I'm dealing with is the first report after the pushback.

The test should reproduce the numbers above. Push back 60 m south of RAMP B1, feed a repeat at 14000 with speed 0, then the taxi report 190 m west at 14340 and 21.6 kt. It should assert that after holds both reports, which means the taxi report was kept. After gf_startTaxiAfterPushback, the phase should be taxi, stream[1] should be within centimetres of the far point, and it should not be stationary, which shows there is no hold at the pushback's end. I also need to add the new case to the file's header comment listing the scenarios.